When the process is asked to end, for example by SIGTERM, while a handler is running a modal dialog or message box, the close arrives inside the nested loop. The owner window can then be torn down under the handler that opened the modal element. The wanted behaviour is that every running modal element ends as cancelled, and any box the handler opens afterwards returns cancelled without showing. The owner closes exactly once, after that handler returns. With nothing modal running, the request closes at once. Asking to close a window that no longer exists fails.

Today a request to end the process reaches the owner as an ordinary close. If a handler is inside a modal loop at that moment, the nested loop dispatches the close right there. The frame closes while the handler that opened the dialog is still on the stack, and it returns into a destroyed window. The new MFC test expects the reverse order: "view transport handled" appears before the single "frame close" in the trace. For that case, ending the modal elements only as cancelled is not enough. The close itself has to wait.

I'll add a close-request entry point in the win32 layer, `PostCloseRequest`, that can be called from another thread. The signal path is not the GUI thread, which is why the test posts from a joined `std::thread`. Posting `WM_CLOSE` directly is the obvious alternative, but the modal loop would dispatch it immediately, which is exactly the failure. So the request is recorded as pending. Every running modal element is cancelled from the innermost out: the box first, then the dialog. `CancelledAnswer` supplies the results, IDNO for a yes/no box and IDCANCEL for an OK/Cancel box or a dialog. The close is delivered only when the outermost handler has unwound. In the headless backend, `CancelShownModal` flags the innermost element held by `KeepShown`, so both the box and `RunModalLoop` end as cancelled.

While a close is pending, the handler may still open another box, such as a "Saved." notice. It must not block the exit. It has to return its cancelled answer at once, without reaching the backend, so it is not logged. After the close has gone through, the pending state must clear so later boxes show normally again. The owner also has to end up enabled again, because the modal loop disabled it. A request for a window that is no longer a window returns false. When nothing modal or no handler is running, the close should be delivered straight away rather than held.

What "a handler is running" means needs care. It probably comes down to tracking the depth of modal loops and dispatch for the owner, and deferring until that depth returns to zero. I still need to check how the existing modal loop and the message-box hook track depth, and extend them rather than add a parallel counter.

The test should pin down the exact order: "box 7", "dialog 2", "box after 2", "handler returned", then "close". It should also check that the modal log holds only two entries and that the owner is enabled again. A second request with nothing running should produce only "close". After that, a box should show again and return IDOK. Finally, the request should fail for a destroyed dialog handle.